When a frame sequence is larger than the screen, the viewer window grows to the frame's full size. The controls and the exit image end up off the screen, so the user cannot reach them. Frames too big for the screen should instead be shown smaller, in their own proportions, so the whole window stays usable. The whole frame should still be visible. Frames that already fit should look exactly as they do now.

Right now layOut sizes the face as the picture size plus kExtraWidth and kExtraHeight, with a floor of kMinFaceWidth on the width. It then places PicMorph at the full picture size. Nothing checks that size against the screen. I'll shrink the picture size at the start of layOut before anything else uses it. I take the primary screen's availableGeometry and subtract everything around the picture: kExtraWidth across, and kExtraHeight plus Skin::kTitleHeight plus a 20-pixel allowance down, because the window is 20 pixels taller than its face. If the picture overflows that room in either direction, I scale it with Qt::KeepAspectRatio. Forcing it to at least 1×1 avoids a degenerate result for extreme ratios. I also guard against a missing screen and an invalid room, and in either case I leave the size alone.

Shrinking the widget alone would only crop the frame, because FrameView paints the bitmap 1:1. So PicMorph has to be told it is fitted, and its paint path then draws the whole image into rect() in one pass and clears the leftover region. Frames that fit keep the existing clipped 1:1 path. The test should use a 2:1 frame twice the screen's width. It should pin down that fitted() is true, that the window's width and height stay within the available size, and that the aspect ratio holds. It should also check that the bottom-right pixel of the grab has the frame colour. Finally, a 300×100 frame should not be fitted.